When saving a session is interrupted (the process is killed after the new token file is written but before it replaces the old one), a hidden temporary copy of the whole session stays in the store folder. Nothing ever cleans it up. Logging out removes only the real entry, so the token survives on disk, and repeated crashes can pile up copies until the disk fills. Saving and removing an entry should clear out such abandoned copies of that entry. They must never touch a copy that another live process is still writing, or files belonging to other entries.

Today `PlaintextFileTokenStore::save` creates a temporary file named "." plus the entry name plus ".tmp-" plus a random suffix, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It writes the session into it and then renames it over the entry. The `fail` lambda unlinks the temporary on an ordinary error. A kill between the write and the rename, though, skips all of that and leaves a complete session under a dot-name. `remove` unlinks only the entry and fsyncs the folder, so after a logout the token is still readable in that leftover. Nothing else in the store ever looks at these names.

My plan is to sweep the folder for this entry's temporaries in both `save` and `remove`. In `save` the sweep runs before the new temporary is created, because the leftover may be what keeps this write from fitting on the disk. The hard part is telling a leftover apart from a file that a writer in another process is still filling. If I unlinked that file, its rename would fail. The pending journal can simply delete every matching name, because its owner holds the path's lock and is the only writer. The token store has no such guarantee. So each writer will `flock` its temporary exclusively until the rename. The kernel drops that lock when the process dies, so a temporary nobody holds is a leftover. The writer closes its first descriptor early to catch a delayed write error, so I keep the lock alive on a `dup` of it. Both descriptors share one open file description, so the lock lasts until the second one goes.

The sweep opens the folder with `openat(".")` and hands that descriptor to `fdopendir`. For that, `Descriptor` needs a `release` that gives up ownership without closing. A name counts only if it is exactly the prefix followed by 16 lowercase hex digits. That keeps other keys' temporaries and unrelated files out of the sweep. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file owned by the effective uid. A non-blocking `flock` must also succeed on it. After that, `fstatat` must show that the name still points to the same device and inode, because the file could have been renamed or replaced while I was checking it. Anything that fails these checks is left alone.

On errors: if the folder cannot be listed, that is reported as a failure. Otherwise the first unlink error, ignoring ENOENT, is remembered and the sweep carries on. `save` ignores the result, since a stale copy should not block a fresh save. `remove` returns it after the folder fsync, because a logout that leaves a token behind has not fully succeeded.

The same problem exists elsewhere. `replaceFile` in the user-files helpers leaves `.new` files when killed. `PendingJournal::write` and `remove` should sweep those too, without locking, since their owner already holds the path lock. That needs the suffix alphabet and length shared at file scope. The documentation of both journal methods should also say what they now remove.

The tests need a helper that kills a process at its rename, and one that stops a writer at its rename. A killed save must leave exactly one file holding the token. Loading must still return the old token, and `remove` must then leave the folder empty. After two kills only one leftover should remain, and a following save should leave just the entry with the new token. A writer paused at its rename must keep its file through a `remove`, and a second `remove` after it is killed must clear it. Another key's temporaries, names that don't match, and probably a symlink pointing elsewhere must all survive.